Every message we build works out a content hash (sender, text, kind and the kind's text, without the time), and that happens on each construction. Today sender and text are hashed as two separate pieces, even though their bytes already sit next to each other in the message's storage. I'd like this hash to cost less per message. It must still tell apart messages whose sender and text split the same bytes differently, and equal content must still hash equal.

Right now hash_texts takes the sender, text and kind text as separate views, plus the kind index, and the Message constructor calls it through the accessors sender(), text() and kind_text(). Abseil hashes each string_view on its own and mixes in its length. Sender and text are consecutive fields in the MessageBlock, so I can hash them as one run of bytes instead. The run starts at block.end[Message::kMsgid] and ends at block.end[Message::kText]. On its own that run would lose the boundary, making "ab"+"c" and "a"+"bc" equal, so I also mix in the sender's length, which is end[kSender] minus the start. The kind index and the kind text go in as before, the kind text still read from the block through field(Message::kKindText). The function now takes the block and the kind index, and the constructor passes *block_.

All of this depends on the field order, so I pin it with a static_assert that kSender comes right after kMsgid and kText right after kSender. If the layout ever changes, the build fails instead of the hash quietly going wrong. I still need to check that end[] holds the right offsets when the msgid, sender or text is absent. The absent_ bits suggest an empty range, but I need to confirm it. The hash values will change. Abseil's hash is seeded per process anyway, so probably nothing relies on them across runs, but anything that stores texts_hash_ still needs a look. A test should show that equal content gives equal hashes, that moving bytes between sender and text changes the hash, and that an absent sender or text is handled.